When the environment names the temporary folder with a relative path, temporary files end up wherever the current folder happens to point at the time. The temporary folder should be pinned to an absolute location once, at startup, based on the folder the program was started in.

The startup code needs to turn a relative temporary folder into an absolute one before QApplication and any threads exist, since the environment should change only there. For that it needs the current folder. The posix helpers can classify a path with KindOfPath and identify a file with FileIdOf, but they have no way to ask for the current folder. I am adding CurrentFolder, which returns the native bytes from getcwd. I prefer this over QDir::currentPath because I want the name exactly as the file system gives it, with no decoding into a QString. That matches how KindOfPath already takes a native QByteArray.

I call getcwd with a null buffer and a size of zero, so it allocates a buffer that fits and there is no fixed limit on path length. I copy the result into a QByteArray and then release it with std::free, which is why cstdlib gets included. I should check that unistd.h is already included. getcwd fails when the folder has been removed, and in that case I return an empty QByteArray. The caller probably treats empty as "leave the environment alone". A test should chdir into a fresh temporary folder and check that CurrentFolder returns that folder's path. It should also remove that folder while still inside it and check that the result is empty.